When a card binding or a withdrawal gets no reply, the check that tells whether it went through reads the recharge entry or the wallet records through the ordinary calls. Those calls are visible to the user. The check should read quietly but stay gated. The check for an order with no reply also reads a different page of today's orders than the one the list shows.

Today the in-flight check for a card binding calls getTradeRechargeWithParam. That call is gated but not silent, so the user sees an indicator for a read they never asked for. The withdrawal check calls getWalletRecordsWithParam, which is ungated and not silent, and it has to filter out replies that are not a success by hand. readEntrustsToday asks for page 1. The paging desk in the tests numbers pages from 0, and the list is read from the first page. So the check probably misses the newest orders.

I'm declaring readTradeRecharge in the trade tool. It is a GET on trade/recharge with no parameters, gated and silent. I'm adding readWalletRecords in the user tool the same way. A silent flag passed through the existing calls would clutter every call site, so separate quiet readers are cleaner. Once the records read goes through gated, the manual isSuccess check in the withdrawal callback should be dropped. I'm also fixing readEntrustsToday to ask for page 0 and documenting that. The endpoint tests should pin both new readers as GatedSilent, and walletRecords should carry page=1 in the query.